The tunnel benchmark's two weakest points make its numbers hard to act on. First, the per-ping wake-up and CPU figure for our tunnel is one total over both processes: when it looks high, nothing says which thread of the client or the server is waking. Second, the throughput comparison with wireguard-go runs just two single-stream iperf3 rounds per side, and on a shared machine those swing a lot between runs, so the ratio in the summary line moves around. I want the per-ping wake-ups of each end broken down by thread, and a throughput comparison steady enough to trust, with the individual rounds visible in the output.

Right now the ping section brackets each tunnel ping run with schedOf(ours) and adds the difference into tunnelCost. That gives wake-ups and CPU per ping for both ends together. The idle section already has per-thread figures: slicesByThread(pid) returns a map from thread name to slice count, and busiestThreads turns two such maps into a "name rate/s" list. So the pieces for a per-thread breakdown already exist, and I should reuse them rather than write a second counting path.

I plan to take the slicesByThread snapshots of bed.client and bed.server right around the tunnel pingRtts call, at the same points as schedOf(ours). That keeps the bare-veth and wireguard-go pings out of the counts. There is one ping series per size, and each is run once per round, so I add the before and after snapshots into maps kept in each Series across rounds. A small lambda that sums one map into another is enough for that. Dividing by x.tunnelPings then gives wake-ups per ping by thread, measured on the same set of pings as the existing combined line.

busiestThreads currently prints "%.1f/s" with the unit fixed in the format. A per-ping rate is often well below one, so one decimal would hide most of it. I'll add a unit parameter that defaults to "/s", so the idle-section calls don't change, and pass "" for per-ping output. I'll also raise the precision to two decimals for both uses. That does change how the idle lines look slightly, but it is harmless and keeps the code path shared.

There is an edge case in the map arithmetic. A thread that shows up only in the after map, or has the same name in both processes, is handled by whatever busiestThreads already does with before.find. Summing by name across rounds assumes thread names stay stable between rounds, which is reasonable for long-lived workers. A thread that exits and is replaced under the same name could make after smaller than before. That depends on how busiestThreads treats a drop, and I still need to check it. The maps also use uint64_t counters, so there is no overflow concern at benchmark scale.

For throughput, the loop runs two rounds, and the summary takes percentile(…, 50) over them. With two samples that is effectively an average or one pick, and the printed "best of 2" doesn't match what the summary compares. I'll make it three alternating rounds in a named constant, keep percentile at 50 as a true median, and print every round for both sides rounded to whole Mbit/s. That lets a reader see the spread behind the median. Three rounds of 5 s each per side adds only about ten seconds. Alternating them keeps drift from favoring either side. The header comments need updating to match: they should mention the by-thread breakdown, the three rounds, and that t is the median of three each.

There is no unit test for this program; it is a root-only lab benchmark. To check it, I'd run it and confirm the new client and server lines appear for both sizes. The per-thread wake-ups per ping should add up to roughly the combined wake-up figure for ours. The tcp line should list three values per side, and the printed median should equal the middle one. The idle section's per-second lines should still read "/s".